When the start-up record asks for full screen, the game opens in a window and only switches to full screen after the UI loop runs. The game thread's first frame sees window mode. The window should open in full screen right away, with no later mode change. Window mode must still return the window to the place the record gives.

Right now the DibRenderer constructor fills geometry.windowRect from sys::windowGetRect on the main window whenever that call succeeds, and leaves the windowed state as it is. A full-screen start is therefore built as a windowed renderer and flipped later. With engine initialisation now opening a borderless window over the monitor and passing fullScreen, windowRect, monitorRect and monitorIndex in RendererCreateParams, the constructor should trust those values when fullScreen is set. In that case it sets geometry.windowed to 0, copies the window and monitor rectangles, and records monitorIndex. Reading the window's own rectangle in that case would store the monitor-sized window as the place to return to, which is wrong.

The first picture also needs the window's present surface to exist. So once setup is done, Create calls sys::presentPrepare on the window. As I understand it, the UI thread builds that surface as its loop starts, while the game thread is on its first frame. The test should check that the renderer starts with windowed at 0 and a monitor-sized client area, that windowRect matches the record's x and width, and that the game thread sees full screen from its first frame.